Pressing F1 in the terminal interface never shows the key list, even though F1 is the usual help key and users reach for it first. F1 already brings router 1 forward. When router 1 is already forward and nothing else is open, F1 does nothing and should open the key list.

Right now `dispatch` toggles the key list only when it is already open (`key_help_`) or when the key is the dedicated `KeyHelp` kind. F1 falls through to the normal handling, and there it switches to router 1. I can't make F1 always mean help, because users rely on it to bring router 1 forward. When `sim.active_router` is already 1, though, F1 has no effect, so in that case I can give it the help role without taking anything away.

The picker and the path prompt probably handle function keys themselves, or at least expect to get them first. So the F1 shortcut should apply only when `picker_` and `path_prompt_` are both closed. I still need to check whether the lab page should be excluded as well. Toggling keeps the existing rule that any key closes the list and does nothing else, F1 included. Tests should cover these cases. F1 with router 1 active opens the list. F1 with another router active switches to router 1 and does not open the list. F1 while the picker or the prompt is open goes to them. F1 pressed again closes the list.